When a save is under way and a console event ends the process (Ctrl+C, Ctrl+Break, the console window closed, logging off or shutting down), the writer can leave its temporary file behind. For a file with several hard links it can also leave its flushed copy behind. The user then finds an unexplained stray file next to their document. After such an event the folder should hold only the target, and the target should be whole, with either the old content or the new. The one exception is the window in which a leftover file really is the only complete image of the new content.

Today each save goes through a fresh temporary file in the target's folder. `create_temporary` makes it with CREATE_NEW and no sharing, and `write_temporary` writes, flushes and closes it. `replace` then renames it over the target: ReplaceFileW when the old file's attributes are known, MoveFileExW otherwise. `write_in_place`, used for files with more than one hard link, first moves the temporary to a copy name beside the target. It then rewrites the target in place and, when that works, probably removes the copy. None of this knows about console events. If the process ends between creating the temporary and renaming it, that file stays. The copy in the hard-link path stays the same way.

I want a small object per save that holds the one path a console handler should delete if an event arrives. I'll call it `ConsoleCleanup`, with `arm`, `disarm` and `armed`, plus a `Hold` that makes the handler wait. The handler runs on its own thread, so plain deletion would race with the renames. The handler could delete the temporary just after it became the target, or the save could rename a file the handler has already removed. So every rename goes through `rename_armed`. It takes a `Hold`, checks `armed()`, and either performs the rename or returns ERROR_OPERATION_ABORTED. Inside the rename the lambda updates what is armed. In `replace` it disarms once the temporary has become the target. It also disarms in the `only_copy` case, because the temporary then holds the only whole new content and must survive. In `write_in_place` it arms the copy's new name once the move succeeds.

The path has to be armed before the file exists, or an event between CreateFileW and arming would leak it. So `create_temporary` arms each candidate name first, takes a `Hold`, and stops with ERROR_OPERATION_ABORTED if the handler has already fired. Because the handler may delete the file while we still hold it open for writing, CreateFileW now passes FILE_SHARE_DELETE. I considered FILE_FLAG_DELETE_ON_CLOSE as a simpler alternative. It doesn't fit, because `write_temporary` closes the file before the rename, and closing would delete it.

In `write_in_place` there is one point where the meaning of the copy flips. Before the target is truncated and rewritten, the copy is disposable. After that, it is the only whole image until the target is whole again, so it must not be deleted on exit. I'll call `disarm()` right before writing in place and check what it returns. If it reports that the handler got there first, the copy is gone but the target is untouched, so I return ERROR_OPERATION_ABORTED without changing anything.

Beyond this file, the class itself needs writing. It needs a static `handler(DWORD)` that deletes the armed path, waits on any hold, and returns FALSE so the event still reaches the default handler and ends the process. It is probably registered with SetConsoleCtrlHandler while at least one cleanup is alive; I need to settle that when I write it. The file's header comment should mention the behaviour too.

The test should call `ConsoleCleanup::handler` directly from a second thread, for each event kind and for both the plain and hard-link paths. It should fire at delays spread across the measured time of one 4 MiB save, and here the process goes on where the system's handler would end it, so the save reports what happened. It needs to check several things: the handler returns FALSE, the target is whole, and its content is the new fill when the save reports success and the previous one when it reports failure. The folder must hold nothing but the expected names.